The `plan` command misbehaves on damaged data and odd arguments. An altitude such as 70000 or -5 is accepted, although the plan's 16-bit altitudes wrap past 60,000 ft. Length limits count bytes, so accented text is refused early. An empty Aircraft.dat yields a nonsense "0 to -1" usage error. A home path that is a plain file is reported as missing. A damaged setup.dat passes silently. A failed write of the report name still exits 0. Message-box line breaks leak into error lines. Each case should get an honest message and the right exit status.

Today `editText` checks `text.size()` against the edit box width, which is a byte count. A name or altitude typed with non-ASCII characters therefore trips the limit sooner than the dialog would. The edit box holds characters, so I want a small helper that counts UTF-8 characters. It counts every byte whose top two bits are not 10, which skips continuation bytes. `editText` then compares that count to the width. This is cheaper and less fragile than pulling in a locale-aware conversion, and it matches how the limit is described in the comment.

Altitudes are worse. `--altitude`, `--descent-altitude` and each item of `--altitudes` go through plain `editText`, so any text that fits the width is accepted. The plan stores altitudes in 16 bits, so a whole number beyond 60,000 ft, or a negative one, would silently wrap into something unrelated. I'll add an `altitudeText` that first applies the width check and then uses `parseWholeNumber`. If the text is a whole number outside 0 to 60000 (`kMaxAltitudeFt`), it raises a UsageError. Text that is not a whole number must keep passing through unchanged, because the dialogs treat it as 0. Rejecting it would make the CLI stricter than the program it mirrors. All three altitude options switch to the new helper. The wind and other text options stay on `editText`.

In `checkAircraftIndex`, an Aircraft.dat with no records currently falls into the range message, which prints "0 to -1" and blames the arguments. That is a data problem, not a usage problem, so a zero count should throw FlightPlanError. That error is caught in `runPlan` and yields exit 1, as the help text promises for data errors.

The home check says "does not exist" whenever `is_directory` is false, which misleads when the path names an ordinary file. `options.home` probably carries a trailing separator. Asking `exists` on it would then fail for a plain file, so I'll test the path with its last character dropped and choose between "is not a directory" and "does not exist". I also want a warning, without failing, when `setupDamaged` reports that setup.dat is shorter than one record. The defaults get used in that case, and the user should know their setup was ignored. That function comes from `storage/setup_file.h`, and I still need to check that it really has that meaning.

Two output details remain. First, writing the report name to stdout can fail, for example when stdout is /dev/full, and the program still returns 0. I'll flush explicitly and test the stream. If it has failed, I'll say on stderr that the report was written but its name could not be printed, and return 1. Second, FlightPlanError messages are shaped for a message box and contain "\r\r" line breaks, which garble a terminal line. I'll replace each pair with a single space before printing.

Tests should run the real binary. They should cover an out-of-range altitude (70000 and -1) giving exit 2, a non-numeric altitude still being accepted, and multibyte text fitting a width its byte count would exceed. An empty Aircraft.dat should give exit 1 with the data message. A home that is a file should produce "is not a directory". A short setup.dat should produce the warning with exit 0. Output to /dev/full should give exit 1. A message containing breaks should appear on one line.